When a message holds a number beyond the range of a double, the kept read of a JSON document fails for all of it. The number should matter only where it is stored. A number in a value nobody reads should be read past. A stored one should be flagged so the MCP session can refuse that request with a clear "number out of range" answer instead of treating the line as unreadable.

Today the kept read of one document is described as failing exactly as json_parse fails. I take that to mean a number beyond double's range is an error there, wherever the number sits, even inside values the rules never store. JsonKept already reports `over_budget` so the session can answer with the limit and not serve the request. An out-of-range number is the same kind of case. It is only a problem where it is stored, and there it can be kept as an infinity of its sign. Typed readings then refuse it with "number out of range" at the number's end. A second flag, `out_of_range`, lets the caller tell the two cases apart. Failing the whole parse would throw away the request ID needed to answer.

The header comments need to say that this is the one failure that differs from json_parse. The session's TooLarge kind becomes a more general over-limit kind. Its answer names the number case and keeps the budget text for the budget case. The differential test must compare against a whole tree where such numbers are infinities, not parse failures. It should also pin that the flag is set exactly when a stored value is infinite.